The main window is about to be built on the services it is handed when it is made: USB, installed drivers, installer launcher, sleep inhibitor and the update-done sink. It will no longer reach back into the application object for them. The updater tests' application has to build its test window the same way. Some tests put a different driver store or installer launcher in place while the window is already open, and the window must then use the new one. A reference taken once at window creation would quietly keep using the old store or launcher, and those tests would check the wrong thing.

Today `CUpdaterTestApp` overrides `GetInstalledDrivers` and `GetInstallerLauncher` to return, on the spot, `drivers->GetInstalledDrivers()` and `*launcher`. Its `CreateMainWindow` makes a `CTestFrame` from only the title and the watcher. That works as long as the window asks the application each time it needs something. The application is moving to `GetFrameServices()`, which bundles those services as references and passes them to the frame's constructor. After that, the window holds whatever the getters returned at that moment. If a test later points `drivers` or `launcher` at something else, the window never sees it.

I could hand the frame the real objects and forbid swapping mid-run, but that would change what existing tests are allowed to do. I will instead give the test application two small forwarding objects it owns. One implements `DriverTools::IInfServices` and the other `IInstallerLauncher`. Each keeps only a reference to the application and, on every call, goes through the current `drivers` or `launcher` pointer. The getters return these forwarders, so the references captured at window creation stay valid for the application's lifetime. Every call still reaches whatever store or launcher is in place at that moment. The forwarders cover every method of the two interfaces: `GetInfFileList`, `OpenInfFile`, `CreatePrivateFolder` and `RunElevatedAndWait`. USB stays a direct return of `bench->GetBus()`, since swapping the bench mid-run is presumably not something tests do.

The forwarders are built as members while the pointers are still null. They only store a reference to the application and read the pointers at call time, so that is harmless as long as a test sets the pointers before the window uses them. The class comment should say that swapping is supported, so the indirection does not look pointless.

`CreateMainWindow` must pass `GetFrameServices()` into `CTestFrame`, and `CTestFrame` probably needs a matching constructor. The demo app and the other window tests change the same way. A test should open the window, replace the launcher or driver store, trigger the install or driver check, and confirm that the new object is the one called.